The test sources and headers do not follow one consistent layout. Include blocks are out of alphabetical order, with angle-bracket and quoted headers mixed in one group. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Line wrapping does not match a single column limit. Long tables are laid out by hand in different ways. I want the code brought into one uniform formatting style without changing what any of it does. That keeps diffs in later reviews limited to real changes and stops each file from drifting on its own.

In the main-window menu test, the monitor, station and translation headers come right after TForm.h and before diagnostics. The second include group puts QMenuBar in angle brackets ahead of the quoted monitor and process headers. The anonymous namespace opens its brace on the same line. The rows table that pairs each menu action name ("Info1", "Sprache1", "Trend1" and so on) with its window lists one entry per line. None of this is wrong at run time, but it differs from file to file, as the other sources show. There, class and namespace braces, constructor initialisers, ternary chains and long stream expressions are wrapped in several different ways.

I'm reformatting the whole tree mechanically, not hand-editing individual spots, so the result stays reproducible. In this file that means several things. TestStation.h stays first. The remaining quoted headers are sorted, so monitor sits after link and station and translation sit after process. In the second group the quoted headers come first and QMenuBar moves after them. The namespace brace goes on its own line. The rows table gets packed into aligned columns, three entries per line. That reads differently from the one-per-line list, but I accept it to keep the formatter's output untouched rather than fighting it with per-table exceptions.

The main risk is header order. If any header silently relies on another being included first, sorting could break the build. TestStation.h staying at the top limits this, but each moved header still needs to compile on its own. The rows table must keep exactly the same 14 action/window pairs in the same order, since the loop asserts each window is hidden and then shown through its action. The check afterwards is simple: everything builds and the existing tests pass unchanged, because no behaviour is meant to change.